When the mouse moves over the chart or leaves it, the widget repaints only the rectangles where the readout under the mouse was and will be. That area is worked out apart from the paint itself, so parts of what the overlay draws can go stale. Moving or hiding the readout should redraw the whole widget, so what is shown always matches a full paint.

Today `ShowAt` and `Hide` call `RepaintMoved`. When a host has set `SetOnRepaintArea`, it passes the rectangles in `drawn_` together with `overlay_.Footprint` of `current_` alone. `Paint` refreshes `drawn_` from every readout it drew: the pins, the readout under the mouse and the `CursorReadout`. The next area, though, covers only `current_`, so anything else whose place changes with the move, such as the cursor readout, is probably not in the region. It then stays clipped out and stale. Patching this means keeping `ReadoutFootprint` exact for everything `DrawReadout` does, forever. I think that is the wrong trade, because the chart copies a kept picture anyway. So I call the plain `Repaint` and remove `RepaintMoved`, `repaintArea_`, `drawn_` and `SetOnRepaintArea`.

With no callers left, `TReadoutOverlay::Footprint`, `CanvasFor` and `ReadoutFootprint` go too. `CanvasFor`'s canvas selection folds back into `Draw`, which keeps its early return when the name is empty or there are no readouts. The widget drops its region hookup and `QRegion` include. The move benchmark stops clipping, and its comment has to say so. A test should pin down that a move, and a hide, ask for one full repaint and that the announce callback still fires.